Picture cells in the grid draw no picture. A cell set up with SSSetTypePicture, naming a bitmap file or a resource, should show that bitmap in the cell, stretched when the style asks for it. When the picture cannot be loaded, the cell should show the picture's name as text instead of a blank area. Check boxes can name on and off pictures too, and they should be drawn the same way.

At the moment the painter's paintContent draws every cell type except pictures. A check box always gets the light box and the shadow edge, and the tick when its value is "1", whatever type.pictureOn and type.pictureOff hold. I want a single helper in the Painter. It takes a picture name the way cell types give it: either a file path, or "#" followed by a number that it parses with numtext::parseLeadingInt and loads as a bitmap resource. It draws that into a rectangle either stretched, with or without keeping proportions, or at its own size in the centre. It returns false when the load fails or the bitmap has no positive size, so each caller can fall back to what it draws today. The check box uses it for its on and off pictures and keeps its drawn box when the helper fails. The picture cell type should fall back to drawing its name as text.

The test writes a red 8×6 24-bit bmp into a temp dir with saveBmpFile. It sets the picture type with kStyleStretch and asserts that the rendered SVG holds an "<image" element. It then points the cell at "missing.bmp" and checks two things: no image appears, and ">missing.bmp<" shows up as text. Covering both the drawn picture and the fallback text guards against a blank cell.